The launcher's self-update replaces its own program file. Today the tests only cover clean runs: an update that succeeds, refused records, a slow record, and a new launcher that fails its first start. Nothing shows what happens if the process dies, or a file-system call fails, partway through the swap. A user whose machine crashes mid-update must never be left with a launcher that will not start. The wanted outcome: a crash or an I/O failure at any step of the update still leaves a launcher that starts and reaches its menu, and the newer launcher is in place within two more starts.

Right now this test file has its own `selfUpdatingLauncher()`. It requires a secure launcher, a test launcher signing key and a next launcher program in the environment. The patch-service tests need part of that same answer. With a launcher key, a launcher first asks for `/patch/launcher.json` before the manifest. Those tests have to strip that request before comparing what the service saw. So I want `selfUpdatingLauncher()` to mean only "this build checks for a new launcher" and to be shared. That shared version probably lives in a common test helper, and I still need to confirm where. Here I rename the stricter local check to `updatesToANewerLauncher()`, which adds the need for `EMBERHOLT_NEXT_LAUNCHER`. The existing four tests switch to that name. In the same spirit, `checkFailedLine` is built from the shared `launcherCheckFailedText` instead of repeating the message.

The real gap is crash safety. The swap writes a state file, downloads the new program to a `.new` file, and moves files around. Any of those steps can be interrupted. I could reason through each interruption by hand and write one test per case, but that list would fall behind the code. Instead I walk every file-system call. A test copy of the launcher, found through `EMBERHOLT_FAULTY_LAUNCHER`, can trace its calls and stop at a chosen number. It either crashes there or fails that call with an I/O error. If that copy is missing, the tests skip.

First, a traced run lists the calls. I keep only calls from the first one that touches `emberholt-update.json` onward, because earlier calls are not part of the update. The download is the same write or writeback to `.new`, repeated once per piece. Stopping at every piece adds run time without adding new states, so I keep the first two and drop the rest. If no call touches the state file, that is an expectation failure with the trace attached. Otherwise the matrix would pass while testing nothing.

Each run has to start from the same scene. `reset()` removes everything whose name starts with the program's name or with `emberholt-update.json`. That clears the program itself, its `.new` and any leftover copies, along with the state file. It then writes the config again. This assumes the program under test is the faulty copy placed in the folder under its own file name, which `programPath()` reflects.

For each call, I require the "fault <kind> at call <n>" marker in stderr. Without it, the fault never fired and the run proves nothing. That marker line becomes the context for every later message. A crash prints no menu. An `io` failure should still end at `menuText(true)` from one launcher or the other, so only that case checks the output's ending. After the fault, I run the launcher normally up to two more times. The loop stops early once the program file matches the new release. Each of those runs must find a file at the program's name and must end at the menu. At the end, the file must hold the newer program.

The two tests, `CrashAtEveryCallOfTheUpdate` and `FailureAtEveryCallOfTheUpdate`, pin down three things. First, no interruption point leaves the program missing. Second, no interruption point leaves a launcher that cannot reach its menu. Third, the update converges within a bounded number of starts.